In variable-text mode 0, a step whose save fails ends the marking run before the stepped-to text is marked. The next marking then steps again, so that number is never marked. Once the file is saved, the next marking should mark that skipped text rather than skip past it.

Today Mark handles SaveOwedDocument first. Then, in mode 0, it always calls GetNextText before marking. If SaveOwed then reports the step's save as failed, it returns SaveFailed without marking. The text it stepped to stays in the document and was never marked. On the next Mark, the owed save succeeds, but mode 0 steps again unconditionally, and the unmarked number is lost. Modes 1 and 2 already make up a failed step through stepOwed. Mode 0 needs its own memory of the step it did not mark.

I plan to add a flag plus the revision it was set at, m_bStepUnmarked and m_nUnmarkedRevision, guarded by m_mutex. I set them when a mode 0 save fails and consume them once at the next marking. Comparing against m_nRevision matters because an edit or a reading in between puts a different text in place, and then a normal step is right. Taking the flag clears it whether it matched or not. A test should show that a failed save followed by a successful marking marks the same number, and that an edit in between brings back the normal step.